The movie-data checker's summary reports counts as plain plurals, so a dataset with one performer or one film comes out as "1 performers" or "1 films". The summary should use the correct singular or plural for each count. The fuzz check that compares its expected text against the checker's report has to agree with the corrected wording.

Right now checkSound builds its expected report by pasting std::to_string of the performers and films counts in front of a hard-coded plural noun. That matches whatever the checker currently prints, so a single-performer or single-film input reads ungrammatically on both sides. Fixing the checker alone would make this fuzz target fault on every input with a count of one. So the expected string here should come from the same count-and-noun helper the checker uses, counted(n, noun), from movies/castdb/counted.h. If the fuzzer reimplemented its own singular/plural rule, the two could drift apart and the comparison would stop meaning anything.

The edge cases are a count of one, which gives the singular, and counts of zero and two or more, which probably give the plural. The rest of the expected text stays as it is: the folder prefix, ": sound, ", " and ", and the trailing byte-order folder name. A unit test for counted itself should pin down 0, 1 and 2 so the checker and the fuzzer share one tested rule. The checker's own output path also needs a look to confirm it calls the same helper.